Today every command call from a page goes over the pelmox: scheme as a POST to the invoke path, and any script in any frame of the page can make it. The wanted outcome: JSON commands are taken only from the top frame of our own pages, each call reports which window sent it, and commands that answer with raw bytes still reach the page intact. Byte answers must not outlive the page or window that asked for them.

Right now `handle_scheme_request` serves both the embedded pages and the command channel: a POST to `/__pelmox/invoke/<name>` carrying `X-Pelmox-Invoke: 1`. `Window::create_view` builds the view without giving it a content manager, so nothing ties an incoming call to a window except the scheme request itself. I am moving JSON calls to WebKit script messages with reply. The handler is registered only for an isolated world, "pelmox-channel", and the channel's own script is injected at document start into the top frame of our origin. The page's script asks it over the DOM with a cancelable "pelmox:invoke" event. To know the sender, each view gets its own `WebKitUserContentManager`, which `attach_channel` fills, and `AppCore` gains a `find_window` overload that maps a manager back to its window.

A reply can only carry JSON-like values, so a raw-byte answer is kept in `byte_answers` under a one-time token. The script then fetches it once from `/__pelmox/answer/<token>`, and the scheme keeps serving raw-byte calls. A `ByteAnswer` stores its view, so `drop_byte_answers` can clear stale entries in `page_committed` and in `window_destroyed`, next to `drop_listeners`. The map is touched on the main thread only. Edge cases are a command that ends without an answer, a missing random source for the token, a second fetch of the same token, and a call from a sub-frame, which should find no channel and get no cancel. Tests should pin those cases and the per-window routing.